Tests that temporarily change `fuzzy_state_budget` each restore it in their own way. One suite keeps a private RAII class, and another uses an ad-hoc save with a local restoring struct. A single shared way to override the budget for one scope and have it restored is wanted, so that tests stop duplicating this.

Right now the reference scenario code keeps its own `StateBudget` class in an anonymous namespace. It saves `fuzzy_state_budget`, sets the new value and puts the old one back in its destructor. The exhaustive-search comparison does the same thing by hand, saving the value and defining a local `Restore` struct. Both do the same job, and any new test that wants to force the row search (budget 0) or a small budget would have to write it a third time. I'm moving that scope guard into the header, right next to the `extern` declaration of `fuzzy_state_budget` in namespace `termsweep`, and naming it `ScopedFuzzyStateBudget`.

The class is non-copyable, like `StateBudget` was, so the saved value is restored exactly once. Both callers switch to it: the scenario drops its private class, and the comparison function replaces its hand-written restore. Behaviour should be unchanged. The global is still restored when the scope ends, including on exceptions. A test should check that the budget is back to its earlier value after the scope, and that nested guards unwind in order.